Exporting the grade collection changes pupil values whenever the file is opened in a spreadsheet or read back. In CSV, a class such as "07" is written bare, so the spreadsheet drops the zero. In the workbook, the pupil number and birth date arrive as text, so they neither sort as numbers nor work as dates. In the SQLite file, a pupil with no number or year level gets 0 instead of staying empty. Every export format should keep these values as entered: leading zeros, dates before 1970, and missing values.

Today each export format mishandles something. `csvFeld` quotes a field only when it contains the separator, a quote, a line break or a tab, so a class "07" goes out bare. A spreadsheet that opens the file then reads it as the number 7. `ExportNotenXLSX` marks only columns 5 and 6 as numbers, so the pupil number in column 0 and the birth date in column 4 end up as shared strings. `ExportNotenSQLite` passes SNR and SSTUFE through `asInteger`, which turns a missing value into a number, so a pupil without a number or year level gets one in the file.

For CSV I want to quote any field a spreadsheet would strip of its leading zero, using the check `files::csvLeadingZero` that the module export's `csvField` also uses. Quoting is ordinary CSV, so our own import still reads "07" back unchanged. A spreadsheet told to take quoted fields as text keeps the zero as well. A formula trick such as `="07"` would also keep the zero, but it breaks re-import, so I am not using it.

For the workbook, column 0 joins the number columns and column 4 becomes a date column, stored as a day count from 30.12.1899. For SQLite, SNR and SSTUFE get NULL when the source field is null and the integer otherwise, matching the dBase table. The other integer fields keep their current handling.

Some edge cases need care. A birth date before 1970 is negative as Unix time but still a positive day count, and that serial is exactly where a conversion would go wrong. A pupil with no birth date must give an empty cell in the date column, not a bogus serial. Grades like "2-" and "1+" look almost numeric and must stay text in the workbook. Names with umlauts and "ë" must come through as UTF-8.

The test builds two pupils. The first is "Ödön Zoë" in class "07", born 1965-07-01, with number 42 and level 7 set directly. The second is in class "5a" with no birth date, number or level. For CSV, the test checks a run of fields in bytes, with "07" in quotes. For the workbook, it checks that the date text and "42" are absent from the shared strings, that the sheet holds `<v>42</v>` and the day count computed with `QDate` from 30.12.1899, and that both grades are in the shared strings. For SQLite, it uses `quote(SNR)` and `quote(SSTUFE)` so NULL is told apart from 0, and compares the rows in name order using the `test::joinedRows` helper.